The settings dialog and the command-line tool each keep their own code for turning setting values into text and JSON, for parsing on/off and MAC values, and for applying a list of changes. Because of this the two can drift apart, and the dialog cannot reuse the CLI's logic. One example is recording what a write changed against what was last read. The windows and the CLI should share one implementation of these value rules, so that both behave the same.

Today this header declares the `Change` struct (a `link::Setting` plus the value as text, with texts held as the unit's 8-bit bytes) and the `Changes` vector. It also declares `apply_changes`, `value_text`, `value_json` and `settings_json`. The source file implements them, along with private helpers such as `parse_flag` and `parse_mac_value`. The apply job also does its own filtering of identity settings, its own check for unknown values, and its own read-back comparison. None of this is reachable from the GUI. So the dialog, which now needs to remember `lastRead_`, track which settings answered and audit each write, would have to copy the logic. I want it moved into the fleet code that the windows already share, with the same behaviour.

Rather than renaming every CLI caller, I keep the header as a thin layer: `using fleet::Change`, `Changes`, `apply_changes`, `value_text`, `value_json` and `settings_json`. Existing cli code then compiles unchanged, and `value_shown`, `typed_change`, `parse_assignment` and `Refusal` stay CLI-only. The source file switches to the fleet parsing functions for check_change, and the apply job takes its identity filtering and read-back differences from the fleet outcome. The bodies must move into fleet exactly as they are. That includes on/off text, the MAC formatted with "-" while parsing accepts '-' or ':' as separators, the Latin-1 bytes in JSON, and the password left out unless asked for. Tests should pin down JSON export/import round trips of all byte values, flag parsing of 1/ON/TRUE/YES and their opposites, and MAC separator handling.